At startup the game reads the resources file, but the resource groups the first screens depend on ("Init", "LoadingScreen", "Particles") are never loaded or bound to the resource catalog. Those screens end up with no assets. They should be loaded at startup, and any failure should be reported.

Today StartUp reads the settings flags, calls LumoAppBase::StartUp, and then LoadResourcesFile, which leaves only the manifest parsed. Nothing asks mResourceManager to load any group, and nothing fills the catalog's references. Code that reads catalog entries for the loading screen or particles would find them empty. I'll add a small helper that loads one named group and then runs that group's catalog binder. Keeping it per group, instead of one bulk load, lets later screens reuse it for other groups. StartUp calls it for the three early groups. A failed load or a failed bind goes to ReportResourceFailure(true).

There are two edge cases. FindBinder may return null for a group the catalog doesn't know, and then I skip binding. A manifest without sample data lists no resources, so when GetNumResources("") is 0 I skip the bind instead of reporting a failure. This helper probably relies on the base now implementing ResourceHost, so the resource manager can load images and sounds and the sound manager's new slot operations. Those need a look too.

Tests should check three things: a failed load or bind reports a failure, an empty manifest does not, and a group with no binder is only loaded.